The research reports page in the web menu shows only a title and the request path. It is a placeholder. The other menu pages (market overview, notices, news) already show content drawn from the sample market. The reports page should list brokers' notes on the latest periodic reports. Each note should give a date, a code, a short name, a title stating the year-on-year revenue and profit growth, a rating that follows the profit growth, and a broker. The "no right" page also needs a real explanatory message instead of the bare path.

Today the web pages endpoint routes overview, notices and news to real page builders. For the reports path it falls back to a local WebPage helper. That helper writes a bare HTML document holding the title and the escaped request path, and the unrestrict endpoint uses it too. I want a ResearchReportsPage beside NewsPage, built the same way, with an HtmlTable passed to HtmlPage. It can reuse LatestNotices(data, 60) so that the notes match the reports already shown on the notices page.

For each notice I look up the company in SampleMarket. I compare Fundamentals for the notice's year and quarter against the same quarter one year earlier. I skip the row when the company is missing, when the earlier period was not reported, or when the earlier revenue or net profit is not positive. The negated comparison also rejects NaN, and a loss base would make a growth ratio meaningless. The title names the period as 年报, 中报 or 三季报 from the quarter. The rating thresholds step down from 0.20, 0.05 and -0.10 on profit growth. To keep the broker stable per stock, I choose it by hashing "broker/" plus the code into a fixed list of five.

With reports routed, WebPage has no caller except unrestrict. I will give that endpoint an HtmlPage with a short "no permission, contact an administrator" note and drop the helper and its EscapeHtml use. The menu pages test should pin both pages: the reports heading with a 三季报点评：营收同比 title, and the unrestrict heading with its permission text. That test probably relies on the sample data holding third-quarter notices, which needs a check.